Font kinds are passed around as bare integers. Callers write GetFontCode(11), GetFontCode(12), GetFontCode(7) or GetFontCode(16), and the font table switches on literal numbers. Only a few kinds have named constants, and nothing stops an unrelated int from being passed as a kind. This makes the splash, about and main screens hard to read, and it makes mistakes easy. I want font kinds to be a distinct named type, with names for every role the screens actually use. The codes each kind produces must not change.

Today BaseCode, FontCodeFor and GetFontCode all take a plain int kind. The switch in BaseCode maps literal numbers to codes, such as 11 to bold 6 or 8 depending on the square screen, 12 and 17 to bold 9 or 10, and 7 and 10 to 7 or 8 by resolution. FontCodeFor then takes one point off on screen class 6, except for 11, 12 and 17. Only a few kinds carry names (caption, heading, message body, progress, button, message check, dialog). Everything else is a magic number at the call site, for example 12 for the product name, 7 for the version and web lines, 16 for the status line, and 11 for the big buttons.

I'll turn the kinds into an enum with an int underlying type and keep the existing values. I'll add names for the roles in use: detail (7), big button (11), title (12) and status (16). Kinds without a role, like 8, 10, 13 to 15 and 17 to 19, stay reachable through EFontKind(n). I prefer this to adding more int constants, because the parameter type then documents itself and a stray int can't slip in. I'm not using an enum class: the unnamed kinds and the kFontBold-style code constants sit alongside, and the switch still needs to list raw numbers. For that reason I switch on int(kind), so the numeric cases next to the named ones are still plain integer labels, and I compare 17 as EFontKind(17).

Every caller has to change with it. That means the main dialog's buttons and painted lines, the splash and about dialogs, both label-font constants set to the message body kind, and DrawLineText's parameter. Anything else passing an int will fail to compile, which is useful because it surfaces every caller. The tests should pin the same values as before, including the square-screen exceptions and an out-of-range kind such as EFontKind(99) falling to the bold 10 default, or bold 9 on the square screen.